When a site asks for a client certificate, the browser builds the list of the user's certificates right on the main thread before asking anything. With a smart card in a reader, that listing can take seconds, and the whole window freezes meanwhile. The list should be built without blocking the interface. Also, if the page's load is stopped while the request is pending, whether the list is still being built or the question is already on screen, nothing should be asked, and any open question should close by itself instead of lingering for a request that no longer exists.

Today AnswerClientCertificateRequest first tries a remembered choice through Choices::Of(view).chosenFor and Give. If that fails, it calls UserCertificates() synchronously. An empty result sends webkit_authentication_request_authenticate with no credential. Otherwise it hands the list to AskForCertificate, which shows a dialog through ShowQuestion. UserCertificates probably goes to the card reader, so this call on the GTK main loop is what freezes the UI. Because it returns TRUE right away either way, the engine already expects an answer later, and deferring it costs nothing.

I'll run UserCertificates on a worker using g_task_run_in_thread. The alternative the code itself invites is to keep the call in place and pump the main loop, which is worse: that means re-entrancy and a request that can go stale under us. The state crossing threads goes in a heap object set as the task data. It holds strong refs to the view and the request, the origin, and the result vector, and g_task_set_task_data frees it through its destroy notify. The worker writes only the vector. The completion callback runs on the main thread, where it authenticates with nullptr or calls AskForCertificate, moving the vector out. I pass no source object and no cancellable. The task owns the data, so I drop my own task reference right after starting it.

The new edge case is the engine giving up first. WebKitAuthenticationRequest emits "cancelled" when its load stops. During listing, I connect to that signal and only set a flag, because the worker may still be writing the vector and I can't free anything yet. The completion callback checks the flag and does nothing if it is set. The holder's destructor disconnects the handler, so a late signal never reaches freed memory. The holder keeps the request alive, so the disconnect is always valid.

Once the dialog is up, the same signal has to close it. In ShowQuestion I record the dialog on Asking and connect "cancelled" to a handler that destroys the dialog. Destroying it runs the response closure's destroy notify, and that deletes Asking. Two things get tangled here. First, the notify calls webkit_authentication_request_cancel when the question went unanswered, and that emits "cancelled" again. Second, the dialog's own Cancel path probably cancels the request too. So the handler uses std::exchange on answered. If answered was already true, it returns: the user's own answer is in progress. If not, it marks the question answered so the notify won't cancel a second time, then destroys the dialog. The notify disconnects the handler before it might cancel, so it never runs into itself, and it deletes Asking after disconnecting. For that reason Asking gains the dialog pointer and the handler id.

Nothing else in the file should need to change. I still need to check that AskForCertificate and the response handlers don't depend on running synchronously inside the request signal, and that the Cancel path sets answered before it cancels, since the std::exchange guard relies on that ordering. I need <utility> for std::exchange.

Tests should cover three cases. First, a slow UserCertificates leaves the main loop responsive, and the request is still answered afterwards with nothing for an empty list or a dialog for a non-empty one. Second, cancelling the request during listing produces no dialog and no authenticate call. Third, cancelling while the dialog is open destroys it, calls cancel no further, and leaks nothing. A user Cancel should still end the request once, with no re-entrant destroy.